The adaptor code reaches its pieces through namespaces that no longer match what each piece is about. The adaptor acceptance check, the report buffer type and size, the report ID and the feature-length helper sit under a generic "protocol" name. The identity-string decoding sits under "identity", and some product helpers are called with no namespace at all. This makes the code hard to navigate and easy to misplace. I want every caller, including the adaptor link, the command-line commands and the main window, to refer to these by a consistent home grouped by area. Behaviour must not change.

Today AdaptorLink::open checks the candidate's vendor and product IDs with protocol::isAcceptedAdaptor. It checks them again against the attributes it reads, and compares caps_.FeatureReportByteLength against protocol::kBufferSize. send and fetch size their reports through protocol::usableFeatureLength. fetch stamps protocol::kReportId into byte 0 before reading. identityString hands its buffer to identity::decodeIdentityString. Those names describe the layer loosely, and elsewhere signExtendedProduct, reportsLever and offersMemoryDump are called unqualified. Where something lives is currently a matter of guessing.

The reorganisation groups by area. Anything that is about the adaptor hardware and its reports moves under device: acceptance, buffer size, report ID, ReportBuffer, usable length, memory block size, product sign-extension and capability queries. Decoding the identity string goes under settings. In the main window, the status texts move under window, the session type under device, the visited maps under monitor, and the firmware image under maintenance. I could leave forwarding aliases in the old namespaces to soften the move. That would keep two spellings alive, which is exactly the confusion I am removing, so every caller changes at once.

In this file that means renaming the qualifiers in open, send, fetch and identityString and in their signatures. Nothing in the logic moves. The double acceptance check, the length guard that returns false when the usable length is 0, and the close on an unusable handle all stay as they are. Elsewhere the listing, read, write and dump commands need the same qualifiers, as do the window's FindTheHid and ShowAccessStatus, its declared report handlers, and the memory-dump helpers' span extent and BlockFetch type. The header that declares AdaptorLink::send and fetch must switch to device::ReportBuffer too. I still need to check that no other file keeps a using-declaration for the old namespaces.

Since behaviour is unchanged, the existing tests are the main check once they are updated to the new names. They should keep pinning that a foreign vendor or product is rejected, and that a device whose feature report length exceeds the buffer size is closed. They should also confirm that fetch writes the report ID first and that a zero usable length makes send fail.